The hwmon temperature source hands every sensor it finds to its visitor, including the many that only ever land in the "other" group: ACPI zones, thinkpad and amdgpu sensors, nvme's extra sensors, Tctl beside Tdie, unknown or unnamed chips. The reader ignores them, but each call still lists, reads and names them. On a machine with many chips that is wasted work on every poll. The source should visit only sensors that can count (battery, SSD, die) and skip reading everything else. Its tests should pin down exactly which sensors are still visited.

Today ForEachSensor reports every temp input of every chip but a battery's hwmon twin, each under a name whose first word is its group: "battery", "SSD", "tdie" or "other". The tests reflect this. The AMD laptop fixture yields a long list that includes acpitz, thinkpad, amdgpu, the nvme Sensor 1 and 2, and k10temp Tctl, all as "other". Because the driver table only cared about the role, the Names helper had a tags mode that kept just the first word of each name.

The "other" entries are pure cost. Whatever consumes them drops them, yet each one means a value read and a name built on every call. The source is being reworked to read only what can count. A chip whose name alone shows that none of its sensors can count is left at its name. Within a chip, labels come first, and a value is read only when its label, or its place when there are no labels, makes it count. So the contract changes: "other" is no longer something the visitor sees. The tests have to stop expecting it and instead pin the exact set and names of the sensors that survive.

With only counting sensors left, the tag-only view loses its point and hides mistakes in the names. So I drop the tags parameter from Names and compare full names everywhere. The driver table turns into expected names per chip. A single coretemp package stands in for the die when there are no cores. With "Physical id 0" plus "Core 0", only the core is visited. Two unlabelled coretemp inputs leave just temp2, since temp1 is the package. zenpower with Tdie, Tctl and Tccd1 drops Tctl, because Tdie is present. k10temp with Tctl and Tccd1 keeps both as tdie, since there is no Tdie. cpu_thermal, bigcore0_thermal and soc_thermal keep every input. gpu_thermal and it8688 produce an empty string: nothing visited at all, even though it8688 carries a "Tdie" label, which must not sneak in.

nvme needs care. Its labels no longer decide anything, so NeedsLabels stops listing it. The composite is always temp1, and it is still reported as "nvme/Composite" without its label being read. To show the label really goes unread, I give temp2 the label "Composite" and leave temp1 unlabelled. The expected result is only "SSD nvme/Composite". If the code went by labels, temp2 would turn up.

The broken-chips case also tightens. Before, the second folder produced "other /temp1". Now only the coretemp sensor is visited, still counted by index because its label was unreadable. A chip with no usable name cannot count, so its values should not be touched. The empty root still gives an empty string.

The AMD laptop names test is the broadest check. Expected: the BAT0 battery, SSD nvme/Composite, and the k10temp Tdie, Tccd1 and Tccd2. The game pad's device battery and BAT0's hwmon twin stay out as before. I reword the comments above that test and the helper to say that only what counts is visited. The Machines test and the rest should be unaffected, but they still need a look once the source itself changes.